A teacher's printed or drawn timetable takes no account of availability constraints. Slots marked forbidden or "to avoid" for a teacher look exactly like free slots, so whoever reads the timetable cannot see them. The drawing should show forbidden cells filled grey and hatched, and to-avoid cells hatched more lightly. Every mark has to stay inside its own cell so it does not spill into the cells next to it.

Today a teacher's Dessiner on an empty week produces only the frame. That is no rectangles at all and a fixed set of texts, including the "Emploi du temps de : P2 , professeur de : Francais" heading. Nothing in it reads the teacher's Dispo. The on-screen grid delegate now fills interdit cells with GrisInterdit and runs a Hachurer helper over every non-free cell, and the printed or canvas picture should match it. So I extend the existing frame test instead of writing a new fixture. I set P2's day 1 quarter 40 to Interdit and day 2 quarter 50 to AEviter, then draw into a TCanevasEnregistreur.

The test should pin down four things. There is exactly one rectangle, filled GrisInterdit at 79,192 to 117,210, because à éviter cells get no fill. The frame's lines come first, and I take those to be the first 58. Every line after them must stay within a 37 by 18 box at either the interdit cell's corner (79,192) or the à éviter cell's (118,382). I add a lower bound on the line count so the containment loop cannot pass on zero hatching strokes. The main edge case is clipping. The screen version relies on QPainter::setClipRect, but a recording canvas has no clip, so strokes must be cut to the cell geometrically. Otherwise diagonal hatches would overrun into the neighbouring cells, and the containment check exists to catch that.